The fast-versus-plain comparison helper still captures and compares two pieces of interpreter state that are going away: POKE's kept arguments and the LET statement's target variable. Each of these is used by one statement routine alone, so no later statement can observe it. They are becoming locals of that routine and will no longer be fields of the interpreter state. The helper has to stop reading them, or it will not build. Its comments and difference labels must also describe only what the state still holds, so that a reported mismatch names the right field.

The helper builds an Observation from an InterpreterState and a TestHost. FirstDifference then compares the observations from the memo-driven run and the plain run, field by field, and reports the first mismatch with a label. Today the Observation copies `state.poke_args` into its own vector and compares it under the label "poke_args". It also puts `state.stmt_target` sixth in the `scan` vector, between `var_index` and the word's size. The interpreter is being reorganised so that a value lives in the state only when more than one routine reads or writes it. ExecPoke now keeps its arguments in a local array with a local count and hands a `screen` flag to StorePoke. ExecLet takes the target cell into a local `variable` before calling Evaluate. So `poke_args` and `stmt_target` lose their place in InterpreterState, and the helper is left referring to fields that are gone.

I could keep placeholder slots in the observation to preserve its shape, but that would compare constants and mislead anyone reading a mismatch report. The fields leave the observation entirely. I drop the `poke_args` member, the line in Observe that fills it, and its FirstDifferenceIn entry. I take `stmt_target` out of the `scan` initialiser, which leaves cur_slot, cur_pos, cur_char, number_value, var_index, word size and word front. The scan label string in FirstDifference and the comments on the struct have to list the same items in the same order. If they drift, a mismatch at some index of `scan` gets reported under the wrong name. That is the easiest mistake to make here, so I check the label against the initialiser item by item.

Other fields that POKE used to keep in the state, such as its flag and count, probably disappear as well. The helper never observed them, so nothing here depends on them. The rest of the observation does not change. That covers the program texts, int_cells, byte_memory, the for_stack rows, the stacks-and-flags tuple and error_text, and the order in which FirstDifference checks them also stays as it is. Losing the two fields costs no coverage. A difference in POKE's arguments or LET's target can only matter through what those statements then store, and that still shows up in byte_memory, on the screen or in int_cells.

For testing, the existing fast-versus-plain runs should still report no differences, including programs with POKE, VPOKE, plain LET of the form A=B, and array assignments. A deliberately perturbed run that changes, for example, `var_index` should produce a message that names the scan entry under the corrected label.